Message boxes, input prompts and similar dialogs sometimes open behind a window. This happens when no window is active, for example when a stay-on-top window such as the password window is on screen. The user cannot see the prompt and the program looks frozen. Every dialog should belong to the window the user is working in, and failing that to a visible stay-on-top window. The program also needs a printer setup dialog, titled "プリンタの設定", that edits the application's printer. Tests must be able to answer that dialog the way they answer the others, and it must not appear among the message texts tests check.

Right now ShowMessage, MessageDlg and InputQuery all pass QApplication::activeWindow() as the parent. If no window has focus, that call returns null and the dialog becomes a parentless top-level window. The window manager then stacks it freely, and a window carrying Qt::WindowStaysOnTopHint stays above it. That is the failure: a dialog opened while the user deals with a stay-on-top window, or just after one, lands out of sight.

I'll write one helper that picks the parent, in an anonymous namespace so it stays private to this file. It returns the active window first, since that is still the best answer whenever there is one. Otherwise it walks QApplication::topLevelWidgets(). It skips windows that are hidden or that are popups, because a popup is transient and a poor owner. It returns at once on the first visible window with the stay-on-top flag, and remembers the first ordinary visible window as a fallback. If nothing at all is visible, it returns null, which is the same as today.

I could instead set the stay-on-top flag on every dialog. But parenting already gives the right stacking and modality, and a blanket flag would push dialogs above unrelated apps.

Next is PrinterSetup. Like the other entry points, it records itself in shown_ with the same record shape, which is a Kind, MsgType::Custom, mbOK | mbCancel and empty caption and text. It needs a new Kind value in the header. In test mode it reads the next scripted answer through NextAnswer and treats mrOk as accepted. Outside test mode it opens a QPrintDialog on report::AppPrinter() with the Japanese title and returns whether the user accepted. That printer accessor lives in report/Printer.h, and I still need to confirm it returns a QPrinter pointer that lives long enough. ShownTexts builds a list of the texts users saw, so it must skip PrinterSetup entries. Otherwise tests that compare message lists would pick up an empty string. Code that inspects shown_ directly will still see the record, and that is where a test should check it.

Tests should pin several things down. A scripted PrinterSetup answer of OK returns true and Cancel returns false. The call leaves ShownTexts unchanged but adds an entry of the new kind. With no active window and a visible stay-on-top window such as FormPasswd, the chosen parent is that window. Hidden windows and popups are never chosen.